Several printer test files each define their own helper that turns the simulated printer's recorded requests into (command, data) pairs, along with their own alias for the pair vector. The copies drift and clutter the tests. One shared way to read what the printer received is wanted, used everywhere.

In the SaveFiscalData test I currently loop over Requests() by hand, copying each request's Command and Data into a local vector of pairs before comparing it with the expected order. The service, display, report and fiskalizacija tests each have their own free or member Sent helper doing the same thing, and one fixture has its own Received. Since CommandsTest is the shared base with the printer and Requests(), I am putting a single Received() there, with a file-level Sends alias next to it, and removing the copies.

Here that means the manual loop becomes one call to Received(). The comparisons that follow are unchanged, because the result is still a vector of int and string pairs in the same order. The fixture that defined its own Received now reuses Sends as its alias so existing code keeps compiling. The existing assertions on order and on the ten line writes already pin the behaviour, so no new test is needed. I still need to check whether any other file declares a conflicting Sends or Received.